The command-line tool cannot take a settings file from a pipe or send one down a pipe. When output goes to standard output, status lines get mixed into the file's bytes. Failed WRITEs under --json also give no machine-readable account of what the modem reported differently. Users want "-" to mean standard input or output wherever a file is named. They want diff to work on piped files of either format, and they want WRITE read-back mismatches to show up in the JSON result. This lets the tool fit into scripts.

Right now loadWhole and loadReadable open a named path and nothing else. Dizctl has no notion of standard input. The printer always writes results to stdout, so a read whose output is stdout would mix the image bytes with the result lines. I'm adding a few things to the header. loadWhole becomes non-const because it will read stdin. A loadSettingsFile wrapper takes a path, and for "-" it probably passes the bytes to SettingsFile::fromBytes, which applies the same size rule and 148-byte cut as load. takeStdin reads standard input.

Stdin can only be read once, but diff may ask for it more than once, or through both the readable path and the binary path. So takeStdin reads it a single time and keeps the bytes and the problem in members. A tri-state int records not yet read, read, or refused. The first reader passes its largest allowed size. The readable limit is LargestReadableFile at 1 MiB, and the binary limit is LargestFile. A later reader therefore sees the same bytes or the same refusal, which is simpler than reading twice. For diff, isReadable decides by suffix for real files, and for stdin by whether the trimmed bytes start with '{'. That check needs the bytes, so isReadable is not static.

sayFailure gets an optional QJsonObject, so a failed WRITE can report its backup and "differences" array under --json. It uses the port's own object when none is passed. I'm also splitting check's per-port output out into checkResult. Tests should cover these cases. "-" named twice in diff reads stdin once. Oversized piped input is refused with the same wording both times. A piped binary file longer than 148 bytes reports ignored bytes. A read to "-" leaves stdout holding only the image, with results on stderr unless the run is quiet.